When a file that is not radio data is opened, the reason it is rejected always appears in English, even when the program runs in another language. The reason should come in the user's language, the same as the rest of the question about opening an odd file.

Today whyNotRadioData builds its reasons from fixed English literals. There are four of them: an empty file, a file longer than FileSize, a file shorter than FileSize, and a file that does not begin with HeaderText. The GUI wraps that reason in a question whose frame comes from the extra texts, so a German or other user gets a mixed-language dialog. I want the function to take an ExtraTexts and look each reason up by key, keeping the same %1/%2 arguments. I don't want it reaching into some global language state: a parameter keeps the core function pure and lets callers choose. A forward declaration in the header is enough.

Every caller then has to pass texts. FileCommands::openFile uses the document context's extraTexts(). The CLI check uses toolTexts(). The texts table needs the four "file.notData.*" keys in each language, with the placeholders in the same order. The existing test should load English (language 3) and still compare against the unchanged English reasons. That pins down that the lookups and arguments reproduce the old wording exactly.